The step descriptions that rm and rename pass along are written in the past tense ("deleted NAME", "renamed OLD to NEW"). That reads wrong wherever a step is described before it runs or when it fails. They should read as actions, consistent with the other commands' step descriptions.

RmCommand builds one step per operand after the image, labelled "deleted " plus the name, each wrapping dos::DeleteFile. RenameCommand builds a single step labelled "renamed OLD to NAME", or "NAME/EXT" when an extension is given, wrapping dos::RenameFile. Both hand their steps to Change along with the backup flag. Change probably uses the label for more than a success report, such as announcing a step or naming the one that failed. A past-tense label then says something happened when it may not have. I will make the labels imperative: "delete NAME" and "rename OLD to ...". That is simpler and clearer than having Change conjugate verbs or keep two forms.

The extension branch and the lambdas stay as they are. I still need to check how Change formats the label, and whether other commands passing steps to Change already use the imperative, so the wording matches. Tests or docs that expect the old strings need updating. A test should check that rm with several operands gives one "delete NAME" label per file in order. It should also check that rename gives "rename OLD to NAME" with no extension and "rename OLD to NAME/EXT" with one.